The audio backend can be chosen with the --audio option or the SONVERA_AUDIO environment variable, but only virtual, portaudio and auto are accepted. Asking for "jack" gives an "unknown audio backend" error. Users who run a JACK sound server need to be able to pick it by that name. The error text for unknown names should then list jack among the choices.

Today ParseAudioBackend maps "virtual" and "portaudio" to their AudioBackend values and leaves "auto" and the empty value on Auto. Anything else it rejects with a message naming the source (the --audio option or SONVERA_AUDIO) and the choices "virtual, portaudio or auto". Matching looks case-insensitive, since the test passes "PortAudio" and gets the PortAudio backend. The existing test for unknown names happens to use "jack" as its example of a bad name, so it has to move to a name that stays unknown. I'll use "oss", and the env case can keep "alsa". Then I add a Jack branch next to portaudio and change the choices text to "virtual, portaudio, jack or auto". That text also belongs in the expected strings of both error checks.

Going by the other changes, JACK is probably served by the PortAudio layer through its JACK host API, with a backendName and jack flag in its Impl. So the enum gains a Jack value rather than a separate backend type. What the rest of the program does with that value, such as choosing the host API or the server's sample rate, still needs a look there. The tests should fix three things: "jack" parses to AudioBackend::Jack, an unknown name from the option or the environment gives the full new message, and the name precedence (an explicit "auto" beating the environment) stays as it is.